The memory store can already be browsed, edited and exported, but nothing can be brought into it. The Hub needs to preview an import from a source, run it as a single batch, list earlier imports and undo one, all over the engine's memory HTTP routes.

Today the router wires the memory routes for items, projects, export and settings, and that is all. The handlers and the Store work for imports are being written separately: the memory_api header declares import_preview, import_items, list_imports and undo_import, each for the Hub only, and Store gains matching methods. What is still missing is the routes, so no request can reach any of them. I add four routes next to the export route, using the same lambda form as the others, which captures state and moves the request in. Preview and import are POST, because preview takes a request body even though it only reads files and the database. The batch list is GET on the plural imports path, and undo is DELETE on imports/{id}, which fits how an item is deleted.

The Hub-only rule belongs in the handlers, through from_hub and hub_only, and not in the router, so it stays out of here. Tests should check that each route reaches its handler. They should also check that a caller other than the Hub gets 403 "hub_only", and that with the memory switch off the handlers answer 409 "memory_off", where that applies. Undoing an unknown id should give 404. Preview and import/preview must not collide with import in the router's path matching.